The record grid still reads global state. It checks a global "is MySQL" flag, goes to the global current connection, and calls schema helpers that take no context. It also raises the wait cursor by hand. On top of that, the record-showing and saving code has to know about the grid as a special case. A form should instead be able to show, default, save, require-check and search a grid through the same per-field path the other bound controls now use. Every query and dialect choice should come from the owning form's context, so that forms with different databases behave correctly.

Today dbExecute and dbSQLExecute read G().IsMySQL into a local bool and pass it along everywhere. It goes to ReadSearchControls, BuildGridSearchSql, FillSearchResult and FillFreeSqlResult. It also decides the error location text, and whether to raise and restore an override wait cursor. The queries themselves run through CurrentConnection(). So the grid is tied to one process-wide database and one dialect, and the cursor handling is done by hand in three places: set before the try, restore in the catch, restore after. The comboboxes and checkboxes are moving to TAForm::contextOf(this), which gives a connection through db(), a dialect() and a schema. The grid should follow the same pattern.

In place of the boolean I take the AppContext from TAForm::contextOf(this) and ask the SqlDialect what it needs. searchErrorNamesAction() picks the "Action (Search): " plus form-name location over ComponentLocation. showsWaitWhileQuerying() decides the cursor. That keeps the old MySQL behaviour as a dialect property and drops the bare flag. The search and fill helpers take the dialect and ctx.schema rather than the bool. FillSearchResult also gets ctx.db(), probably for follow-up lookups. Those signatures have to change in the controls layer too. The isMySQL field on SearchFillInput goes away.

For the cursor I use a BusyCursor held in a std::optional. The catch path must drop the cursor before ReportSQLError shows a dialog, which is why I reset() it explicitly rather than rely on scope. A plain scoped guard would keep the wait cursor over the error box. On success it is also reset before finishFill. The old code restored the cursor only when it had set it. That now depends on BusyCursor taking a flag and doing nothing when it is false, which I should confirm.

The larger need is the data-field interface. Showing a record used to switch on concrete control types. Now each control implements showValue, setDefault, saveValue, sqlPlaceholder, checkRequired, addSearch and liveSearchOn. The grid class is shared with the tree view, so every method except addSearch first asks isRecordGrid(this). addSearch checks the "_orvKind" property and accepts only "TdbStringGrid" or an empty kind.

The link column is the part after a dot in dbGeneralTable, or "id_" plus the table name. showValue runs in two modes. With dbAutoExecute it refills the column names and searches. Otherwise it takes the record's parentTable and parentTableId, clears dbListControls and searches for the children. Either way it then selects the row whose id matches the record's link column, skipping a null value. saveValue writes NULL when itemId() is -1. The INSERT quotes the column through the dialect, but the UPDATE writes it bare, and I keep that difference. checkRequired reports Missing only for an empty selection on a field the schema marks required.

Tests should pin the location text and cursor per dialect. They should check that an error still clears partial rows and leaves no cursor stacked. They should cover showValue in both the auto-execute and child-listing modes, including a null link value. They should cover saveValue quoting on insert versus update, with NULL for no selection. And they should confirm that a tree view answers none of the data-field calls.